The tests that launch the real program each repeat the same start-up steps: set the environment, merge output and errors, start the executable, and wait for it. The copies can drift apart. Starting the program under test should be written once, so every such test starts it the same way.

In the app-start test, I set the environment from quillo::test::ProgramEnvironment(), merge the channels, start QUILLO_EXE with no arguments, and assert that it starts within 10000 ms. The shell-signal test has the same four lines. If anyone changes how the program is launched, for example the timeout, the channel mode or the arguments, every copy has to be kept in step by hand. The shared header already holds the environment, so it is the natural home for the launch as well. I am renaming it to ProgramTestSupport.h, since it now describes the started program and not just its environment.

I am making StartProgram take the caller's QProcess by reference and return a bool rather than asserting inside it. Each test can then keep its own ASSERT_TRUE, and later code can still read the output from the same object. The header now needs QProcess and QStringList. Any other file that includes the old header name still needs a look. The existing tests should still pass unchanged, which shows the launch behaves as before.